The login dialog names its account field, password field and "记住口令" checkbox after the settings keys they map to ("pUser", "pPasswd", "pRememberPassword"). That ties the widgets' identity to the on-disk settings format. The tests look the widgets up by those names, so anyone reading them cannot tell a widget from a stored key. The dialog is also moving to shared setting-key definitions instead of its own local copies. I want the widgets to have plain descriptive object names, and the online login and publish tests updated to match. The stored setting keys must not change, so existing settings files keep working.

Today LoginDialog gives its QLineEdits the object names "pUser" and "pPasswd" and its QCheckBox the name "pRememberPassword". These strings are the same as the settings keys the dialog reads and writes through its file-local constants kUserKey, kPasswordKey and kRememberKey. The login test finds widgets with findChild by those names. In the same test, WriteSetting("pRememberPassword", …), WriteSetting("pUser", …) and ReadSetting("pPasswd", …) touch the stored keys. So one literal means two unrelated things, and a reader cannot tell which one a line is about.

The dialog is switching to the shared setting-key names, which a new include of core/system/setting_keys.h provides. With that, the widgets get names of their own, like the neighbouring labels "accountLabel" and "passwordLabel": "accountEdit", "passwordEdit" and "rememberBox". I don't keep the old widget names as aliases. Nothing outside the tests should depend on a widget's object name, but I still need to grep for findChild lookups and stylesheet selectors on the old names before I rename. In this test file every widget lookup moves to the new names, both in the Login helper and in the assertions on the trimmed user name, the restarted dialog and the migrated dialog. The publish test's login runner needs the same update, because it fills the account and password fields by name.

The edge I care about is not over-reaching. The settings keys themselves must stay "pUser", "pPasswd" and "pRememberPassword", because existing settings files and the clear-text password migration depend on them. So in the test only the widget lookups change. The WriteSetting and ReadSetting calls keep the literal key strings, and they act as a check that the shared key constants still resolve to the old on-disk names. I also need to confirm the shared header's kAccountName, kStoredPassword and kRememberPassword really hold those strings. The parallel rename of keys in NewCanvasDialog follows the same pattern and needs the same check.

The tests should pin down three things. A remembered login comes back into accountEdit, passwordEdit and rememberBox after a restart. An untrusted remember flag leaves them empty and unchecked. A clear-text "pPasswd" value still appears in passwordEdit and is then blanked in the file. If a findChild returns null, the test crashes instead of failing cleanly, so a missed rename will show up loudly.